Every aggregate object currently reserves a member slot for each member its class declares, whether or not that member is ever used. Large record types such as CustomerRet have hundreds of members, yet most are never touched, and parsed records keep their values as text. This wastes memory per object. Storage should scale with the members actually in use, and member access should behave exactly as it does today.

Right now AggregateObject takes a SlotCount template parameter and embeds a RootRef array of that size, with at least one entry. It passes that array to Core's constructor, and VTCoreBase keeps a raw pointer to it. So every derived class carries an array of memberCount references, and the CustomerRet record is instantiated with kFieldCount of them. I'd rather not just shrink the array. Ownership should move into VTCoreBase itself, as a sparse table of (index, object) pairs kept in index order. Lookup can then be a binary search, and Set inserts in place, growing through realloc. Set has to release the replaced object and add a reference to the new one. If growth fails, it must release that reference before it throws. The destructor releases every entry.

Once storage lives in the core, the slot array and its constructor argument in AggregateObject become unnecessary. AggregateObject loses the SlotCount parameter and forwards only the info. CatalogueBase, CatalogueObject and every test class that names AggregateObject<IVTBase, N> need to be updated. Tests should check three things: members set out of order come back by index, replacing a member releases the old one, and unset indexes return null.